The number-entry test for the Network and Security pages declares an anonymous local struct just to hold its table of cases: control, typed text, shown text and expected message. The loop then reads every value through `c.`, which makes the checks wordy. The same test suite is being simplified elsewhere to use plain tuples and loops over cases. This test should match that style, and the include it no longer needs should go. Its coverage must not change: the same cases and the same assertions.

Today the maximum-number test builds a local anonymous struct with four fields: control, typed, shown and message. A comment on control says the port belongs to the System page and every other control to the Network page. The loop then reads `c.control`, `c.typed` and so on. The neighbouring tests are moving away from bespoke case structs and parameterised fixtures, toward tuples and plain loops. So I am rewriting this table as an array of `std::tuple<int, const char*, const char*, StringId>`. The field description moves into a comment above the table, and the loop uses a structured binding: `[control, typed, shown, message]`.

One naming issue comes up. The old code had a local called `control`, which was the `SystemControl` cast. The binding now takes the name `control` for the raw int, so the cast needs a new name. I'm calling it `onPort`. It is only meaningful when `control == kPort`, exactly as before. The `{}` entries for "no message" still have to initialise `StringId` inside the tuple. Brace-initialising a tuple element from `{}` should work, but I'll let the compiler confirm it.

The `<ostream>` include was there for nothing visible in this file. The `PrintTo` helpers are going away from the other test files, and this file doesn't stream to an `ostream` beyond gtest's own `<<`. So I'm dropping the include. `<tuple>` is probably already pulled in through gtest; I'll check that it builds. No behaviour changes: the same eight cases run, and the `<< typed` message on failures still names the failing input.